The unit's screen is only a still drawing today. Once built, nothing moves: the lens shows no text, knobs and lamps do not follow the settings, and alerts and menus asked for by the controller never appear. Choosing a top panel, bottom panel or overlay state just flips layers, so the next full refresh from the settings would undo it. The screen should run live from the moment it is built, on every display refresh. Panel and modal choices should go through the unit's settings so they persist. The lens' two lines should be in a face made for reading at a glance.

Right now `Attach` waits 1.2 s and then calls `InitScreen`, and that is the end of it. `InitWithScreen` sizes the state, enables interaction and sets the version text, but it never links `Texts` to `Gfx`, never calls `initText`, and never makes anything that would push the controller's state into the views over time. Nothing redraws the lens text, the knob positions or the lamps after the first layout. I want a display timer, started only when `InitScreen` actually succeeds. Each tick goes through one `DisplayTick(seconds)` entry point that asks a `CScreenSync` to `Tick` with `Texts.Now()`. The render tool and tests can call the same entry point with 0 to get a settled picture without animation.

The timer's closure holds `this`. So I guard it with the same `alive` weak pointer the delayed start already uses, and the destructor invalidates `m_displayTimer` before detaching from the controller. If the screen goes away during the 1.2 s wait, the delayed block bails on `alive.expired()`. If the screen is already there, or `InitScreen` returns false, no timer is made. `DisplayTick` also checks that `Sync` exists, because a test may call it on a screen that was never built.

The panel functions are the bigger problem. `ShowTopPanel` hides every top panel except the named one, skipping "Side Left". `ShowBottomPanel` hides the others and slides them by frame. `ShowModal` hides overlay children and sets the overlay's alpha. All three bypass `m_controller.Settings`, so a sync pass driven by the settings would probably put everything back. Instead, each one maps the name to its four-letter code, writes `Settings.Panel_Top` or `Settings.Panel_Bottom`, or hands the state to `Texts.setModalState`, and then calls `SyncAllGraphics` once so the layout comes from one source.

There are edge cases in the mapping. A top panel may be named by its layer name or its code. "Sample Settings" resolves to the Sampler layer, and `Panel_SampleSettings` is still toggled directly after the sync. "effe" and "none" are accepted even though no view in `Panels_Top` matches them. For the rest, a small `TopPanelView` lookup by `PanelName(FourCCString(code))` decides whether the drawing has the panel. For the bottom I must check the `Gfx` record fields, not the tree, since a hidden panel is not in the tree. "keys" and the Keyboard layer both map to 'keys', and "none" to 'none'. Modal names go through a table from the layer names ("Preset Mode", "Live Hint", "Manual", "Quit") to codes. Anything outside the known codes returns false. 'pres' and 'snew' carry their overlay titles.

While building, I also create `Sync` and `Menus`, so the controller's hooks (`DisplayText`, `Alert`, `ShowMenu`, `SyncLibraryItems` and so on) have something to answer them. I fill the pres, samp and tape libraries once without animation. For the lens, the fonts module gains B612 and Inter entries plus Debian's b612 folder. I switch `Text_Top` and `Text_Bottom` to "B612-Bold" and re-run `setUp`, but only when `CFonts::Has` finds the face; otherwise the drawing keeps its own.

Tests should pin down several things. Showing a top or bottom panel changes the stored setting and survives a following `SyncAllGraphics`. Unknown panel or modal names return false and leave the settings alone. A screen destroyed before the delayed start does nothing. `DisplayTick(0)` on an unbuilt screen is harmless. The render tool's `--top`, `--bottom`, `--modal`, `--text`, `--alert` and `--menu` paths should produce pictures taken after the settled tick.